On a first start with no saved size, the main window opens at the toolkit's small default size, so the list is cramped and the row of tool buttons is cut off. It should open large enough to show everything, and never be resized smaller than that.

Right now `build_menus_and_tools` stacks `items_` and `tools_` in a vertical box sizer and installs it with `SetSizer`. That lays out the children but neither sizes the frame to them nor sets a minimum. So without a saved size the frame keeps the toolkit default, and the user can shrink it until buttons disappear. `SetSizerAndFit` fixes both: it fits the frame to the sizer's needs and makes that size the minimum. I prefer it to a hard-coded `SetMinSize` or `SetSize`, because the real need depends on button labels and fonts. How a restored saved size behaves against the new minimum still needs a look; a smaller saved size will probably be raised to the minimum.

The corner and centre test calls `SetSize(300, 200, 500, 400)`. With a minimum in place, 500 by 400 may fall below it, so the window would get clamped and the size check and the half-size centre offset would break. I'll use 640 by 480 instead and change the offset to 320 by 240. The test still checks that the size is kept and that the centre lands within 2 pixels.